The task editor turns down incomplete or wrong fields without saying why. This happens with an empty source or destination, a time it cannot read, or no weekday and no date. Someone new to the program has no idea what to fix. The time field is also strict about what it accepts. Quick entries such as "2", "14", "200", "0200" or "12:5 " should be read as hours and minutes. Every refusal should carry a short message that names the problem. A source folder that is missing or is not a folder should be refused with the reason and its path.

At present CheckTaskFields returns an empty FieldCheck in several cases: a blank source or destination after TrimText, a time that ParseTimeField rejects, and no weekday mask together with a date before kFirstDateTaskDay. In each case accepted is false and duplicateMessage is empty, so the editor refuses without a word. The over-long path case already fills duplicateMessage with a language row plus the path. That path is the model to follow: each refusal gets its own row in the language table and goes out through the same duplicateMessage field. I don't want a second message channel. duplicate has to stay false in these cases so the caller can tell a refusal from a clash.

I need new rows for the four reasons: no source, no destination, bad time and no schedule. I also need two for the source folder check, one for missing and one for not a folder. The built-in table grows to hold them, along with the "Ежедневно" box and a credit line. The Russian texts have to exist in the built-in tables for every built-in language. That needs a look when I fill them in.

NormaliseTimeField currently only turns blanks into zeros. That fits a masked field but not someone who clicks in and types "2". I'll give it the separator from formats.TimeSeparator. With no separator in the text, a trimmed entry of up to four characters splits into hours and the last two minutes, or becomes whole hours if it has two or fewer characters. With a separator, I take each part as typed. A part longer than two places is trimmed, and any blank left inside a part becomes a zero, so "12:5 " reads as 12:50 and "  :  " as 00:00. Each part must be one or two digits, and a single digit is padded. Anything else falls back to the old blanks-as-zero text so ParseTimeField can refuse it. That covers "12345" and "ab". "24:00" normalises as written and is still refused by the parse, which is right. An empty separator means find is skipped.

For the source folder I want a function that takes a platform::FileSystem, the path and the language table. It returns an empty string when the folder exists, the missing row followed by the path and the system's reason when it doesn't, and the not-a-folder row followed by the path for a plain file. It goes through the FileSystem abstraction, so the UI can reach it through a hook. The UI harness can then leave made-up paths like /src alone and check real ones under its temp directory.

The unit test gets rewritten from "refused silently" to a table of fields and expected rows. It adds a missing destination and a non-numeric time such as "ten". For each case it asserts accepted is false, the message equals the row text and duplicate is false. A time-field table pins the typed forms, including edge cases with surrounding blanks and a custom "." separator. It also checks that "24:00" is still refused after normalising.

The folder test makes a temp directory and a file. It checks the empty result for the folder, the prefix for a missing path (the system reason varies, so I only match the start), and the exact text for the file. Then it cleans up. The UI data row for no weekday and no date now expects the schedule message instead of an empty one.